The radio options help block in this header does not match the project's formatting rules. The line-continuation backslashes of the macro sit at uneven columns, so the formatter flags the file. I want the file to pass the format check cleanly, with the help text users see left exactly as it is, so that later diffs stay small.

DOT11B_RADIO_OPTIONS_HELP builds the "Radio options" text from adjacent string literals, joined by trailing backslashes. The padding before those backslashes is ragged. Some lines carry extra spaces, and the backslashes do not line up with the end of the longest literal, which is the "--gain DB" line. The formatter aligns escaped newlines to one column set by the longest line, so the file differs from its output. The other sources are probably getting the same treatment in one pass, since they show long lines wrapped to the column limit. That means re-running the formatter over this header is the right move, rather than hand-tuning the spaces, which would drift again.

Only the whitespace before each backslash changes. Every literal, including "\n" and the wording about --device, --frequency, --gain and --antenna, has to stay byte-for-byte the same. The last line has no backslash and stays as it is. The check that matters is that the printed radio options help is unchanged and the format check reports nothing for this file. Any existing test that compares help output should still pass.